When the window is small, the result button that shows "You Win!" or "You Lose" gets small too, but its label does not. On a dense screen with large text, the label runs out of the button. The label should shrink along with the button, and it should never get larger than its normal size.

Right now ResultButton is an Fl_Button built with the label "You Lose". It keeps whatever labelsize it starts with, even when the board is resized. The button's height follows the tile size, so a small window gives a small button, while a dense screen's default text size stays large. That is why the text overflows. Changing the text size wherever the board lays out its tiles would spread the fix around. I would rather have the button fit its own label whenever it is resized, so I override resize, call Fl_Button::resize first, and then recompute the size.

On a full-size board the tiles are 40 pixels and the button is 50 pixels, so I scale TEXT_SIZE by h()/50. That value comes from sizes.h, which I now have to include. I cap the result at the label size captured in the constructor, so the text never grows past it. I also clamp it to at least 1, so that a tiny or zero-height button never gets a zero size. The constructor fits the label once as well. A test should check three things: a 50-pixel button keeps the full size, a smaller one scales the label down, and a very small one stays at 1 or above.